The header comment of the close-failure bench says it counts every write-out and sync of a table file, but it does not say that the module parameter file's write and sync are counted too. A reader could assume that file goes unfailed. The comment should state plainly that the parameter file's points are among those covered.

The header describes how the bench builds N cards, 10,000 by default, with the module parameters in their file. It then closes March 2024 in a child process and counts the points: each journal write and sync, and each write-out and sync of a table file, each tagged begin, walk or end. After that it fails each point with ENOSPC, under --from or --broken, and reopens the register. The parameter file is written and synced during the close as well, probably in the end phase, but the comment never says whether those points are counted. A reader can't tell from it whether the close is tested against a full disk at that step.

The fix is wording only. I am noting inside the existing sentence that the parameter file's write and sync are among the table-file points, rather than listing a separate kind of point. That matches how I believe the counting treats that file, but I still need to check the counting code to be sure it does. No behaviour changes, so no test changes.